The headless crawl harness still drives the engine by pretending to be the window. It presses Enter in a fake URL field, learns progress from the counter caption, and notes the page buffer only at the engine's next read of the URL field or next yield. Because of that, the last fetch of a run often has no buffer size recorded. The engine can now be run directly from a start text and a choice of link rules. The harness should do the same, record every fetch together with its buffer, and still stop after the page limit and on the watchdog.

Today `RecordingHost` derives from `crawl::HeadlessCrawlHost` and is built with the start URL. `RunCrawl` starts the crawl with `txturl_KeyPress(13)`. The host's `Fetch` records the URL, the ok flag and the error, then sets `bufferPending_`. `NoteBuffer` turns that flag into a buffer-size entry, but only from `UrlText()` or `Yield()`, so a fetch is measured when the engine next touches the window. `SetCounterCaption` stores the caption and calls `cmdstop_Click` once `List2().Count()` reaches `maxPages`. The comment in `BufferAfter` admits that the run's last fetch may never be measured.

The cause is that the window interface is the only channel out of the engine. The engine now has a different shape. It is built from a `PageFetcher` and a `CrawlListener`, and it exposes `Run(startText, rules)` and `Stop()`. Its fetch step fills `pageBuffer_` first and then calls `listener_.PageFetched`, so the buffer size can be read exactly when it matters. Found pages arrive through `PageFound(index, text)`.

I'll make `RecordingHost` implement both interfaces and pass it twice to the engine constructor. `Fetch` will go through `app::ToFetchedPage`, the same conversion the window uses, so the harness sees the same page shape the app does. `PageFetched` will record the URL, `ok`, `error` and `engine_->PageBuffer().size()` all in one place. That lets `bufferPending_` and `NoteBuffer` go away.

Start-up goes through `crawl::PrepareStartText` on a copy of `startUrl`, and `engine.Run` gets `limits.rules`. `CrawlLimits` therefore needs a rules member, which I still have to add or check. I could rebuild a fake window on top of the test-side `EngineWindow`, but that would keep dialogs, focus and caption plumbing the harness doesn't need. The watchdog switches from `cmdstop_Click` to `Stop()` and keeps calling `fetcher.Abort()`.

There are several edge cases. If `PrepareStartText` refuses the text, nothing runs, so the outcome keeps no fetches and only the elapsed time and memory growth are filled in. The counter is now built in the harness as "Retrieving URLs: " plus `index + 1`. That needs a check against the caption the window shows, because any test that compares `counter` depends on it. The stop test becomes `index + 1 >= maxPages`, with `maxPages == 0` still meaning no limit. The page handed to `PageFetched` has its body already cleared, so only `ok` and `error` can come from it; the size must come from the engine's buffer. A fetcher that throws a `std::exception` is turned into a failed page inside the engine, so the harness needs no try block. `BufferAfter` keeps its bounds check as cheap insurance but loses the outdated comment.

Tests should pin down three things. First, `bufferAfterFetch` has exactly one entry per fetched URL, including the final fetch, and a failed fetch records zero. Second, a run with `maxPages` set stops with that many found pages and reports the matching counter text. Third, a refused start text such as an empty string leads to no fetches and no hang. A watchdog-timeout case should still set `timedOut`.